The image decoder and drawing tests don't follow the project's formatting rules. Many lines run past the configured line length, and one trailing comment in the decode case struct sits out of line with its neighbour, so a format check over the tree flags the file. Other test and source files have the same problem. The file should read exactly as the project formatter would leave it, so format checks pass and later edits produce clean, reviewable diffs. Test behaviour, case names and expected values must not change.

The test file works as it stands. Every TEST, TEST_P and INSTANTIATE_TEST_SUITE_P compiles and checks what it should. The problem is layout. Long lines are scattered through it: the DecodeCase and BlendCase initializers, the Bgra expectation built from four static_casts in the interlace test, the list of bad resource names, and several EXPECT_EQ calls that wrap DrawPNGFromResource. Then there is the one-line PrintTo for AreaCase and the ZUVImageAreaTest class with both base classes on one line. The comment after PngSpec spec in DecodeCase is also indented differently from the one after expected.

The cause is probably that these tests were written by hand and never run through the formatter. The fix is to apply the project's configured formatter to the whole file and accept its output, instead of wrapping lines by eye. Hand-wrapping would drift again the next time someone runs the tool. The same pass probably belongs on the sibling test and source files that have the same overlong lines. The blend routine, the PNG reader and the font code are examples, and one of them also gets its includes reordered.

I could instead wrap the pixel tables in formatter-off markers to keep them on their current lines. I'd rather not. Once a DecodeCase no longer fits, the formatter breaks it into name, spec and expected on separate lines, and that still reads clearly, arguably better. Where an expected list is too long, it goes one Bgra per line. The order stays top-left, top-right, bottom-left, bottom-right, which is what the struct's comment promises. Markers would also exempt code from future formatting for no real gain.

The edge cases are in the brace initializers, because a mistake there changes data silently. When the formatter breaks a nested list like the Rgb16 or Rgba16 byte rows, I need to confirm that every byte stays in its row and every row in its case. No element may be dropped or merged across a brace. The same applies to the BlendCase entries that now open their brace on one line and continue on the next, and to the long DrawPNGFromResource calls whose expected return value moves to its own line. The arguments must stay the same: coordinates, the two sizes and the resource name.

Nothing outside formatting should change. The naming lambda in the decode suite still returns info.param.name, so the generated test names stay the same. The PrintTo bodies still print the same text, so failure messages read as before. In the interlace test the Bgra fields keep their order: x plus y, y times 13, x times 17, then 255 minus x times y. The bad-name loop still iterates over the same five resource names.

To verify, I'd rebuild and run the suites and expect the same tests to run with the same names and results. The cases include Palette8WithTrns through Gray16, OpaqueWhiteOverBlack and its siblings, and the draw, cache and area tests. Running the formatter in check mode over the file should then report nothing. A second formatter run should leave the file byte-for-byte unchanged, which shows the layout is stable rather than a one-off.